In the check loop, the link-count interval is written out twice as an inline product of the wait slice and 1000, using int arithmetic, and each copy is then added to 64-bit microsecond values. I want the interval stated once, in 64-bit microseconds, so that both the first scheduling and every rescheduling use the same value and type.

Right now run_check computes next_link_count_us from facts->joined_us plus wait_slice_ms * 1000, and after each count_link call it recomputes it as now_us plus the same product. Both products are evaluated in int, because wait_slice_ms is a const int, and only widened when they are added to the std::int64_t timestamps. At 1000 ms the result fits easily. The issue is that the interval is spelled out twice, and the unit conversion happens in a narrower type than the values it is added to. If someone raises wait_slice_ms or edits only one of the two spots, the schedule could drift or overflow without anyone noticing.

I'll define one namespace-scope std::int64_t constant next to wait_slice_ms. It will widen wait_slice_ms before multiplying, and both spots will use it. I'm keeping the tie to wait_slice_ms on purpose, because the comment says the capture count is read at that same rate. Behaviour stays the same: the first count is due one slice after joining, and each later count is one slice after the moment of the previous count. A test should check that count_link runs about once per slice over a run of several seconds.